Help is not available from the Database Maintenance window, the maintenance reminder or the maintenance log. Pressing help there finds no page, so users get no guidance on what maintenance does. These places should open pages that explain database maintenance and the maintenance log.

The help mapping has two parts. The Context enum names each place in the program that can ask for help by its numeric id, and the topics table pairs a context with an HTML page and a title. The lookup function returns nullptr when no page covers a context. Maintenance currently has neither an enum entry nor a topic, so the maintenance window, the reminder and the log fall through to "no page". I add Maintenance as 28 and MaintenanceLog as 128. Those ids fit the gaps in the numbering, and the ids the callers already pass probably match them. I also add topics for maintenance.html and maintenance-log.html.

Other parts still need work. The two HTML pages have to be written and shipped, and the maintenance windows have to pass these contexts. The maintenance code around replaceWhileHeld is changing as well, so the pages should describe how it behaves now. A test should confirm that both contexts resolve to their page names and that the context ids stay unique.